A fresh install starts with the wrong defaults. Rollover is off, so a day does not compose its own announcement. The fixed announcement text has two defaults, one used at start-up and one shown in the content settings, and they differ by a leading "的生日，", so the first announcement is not what the settings page shows. With no music folder set, the station plays from the program folder and ignores the mp3files folder shipped beside it. A new user should hear the shipped music and one consistent fixed text without configuring anything.

The settings defaults test pins the current behaviour. Rollover reads false on an untouched ini. The stored Mainread default is shorter than MainreadShownDefault by exactly "的生日，". I want one default for Mainread, "在这里我们祝他生日快乐，感谢你们辛勤付出，公司将为你准备神秘小礼物一件，请赶快来领取吧！", used both at start-up and in the content settings. I also want Rollover to default to true, so each day composes its own announcement. The separate shown default then probably has no reason to exist, and whatever still reads it needs a look. The rest of the defaults check, age group bounds and the absence of setinfo.ini, should still pass as it is.

For the music folder, a missing key currently resolves to the program folder even when mp3files is present. A stored folder that has gone already falls back to mp3files when it exists. A missing key is the same case, "nothing usable chosen", so it should take the same fallback. It should resolve to mp3files when that folder exists, and to the program folder otherwise.

The edge case I must not break is a user who deliberately picks the program folder. That is stored as "." and must resolve to ".", not get redirected to mp3files. The data-driven test should cover four cases:
- no key with mp3files present gives mp3files;
- no key without mp3files gives the program folder;
- "." with mp3files present stays ".";
- the existing folder and gone-folder rows are unchanged.